In the order point and warehouse comparison, a negative figure is quietly turned positive. A lead time of "-5" becomes 5, and a negative warehouse cost is taken as its absolute value. Both should be refused instead, with the message for that field and the text left as typed. A service level just above 100 with shortages planned must also be refused. When the two cost lines never cross above 0, the sheet says only "nicht vorhanden !!!". It should also say which store is cheaper at every quantity. A crossing below one piece should show its decimals, not 0.

Today `ReadWarehouseInputs` parses each of the five fields. It rejects text that does not parse or is not finite, then stores `std::fabs(v)`. A unit cost of "-6" is therefore accepted and used as 6. The order point check behaves the same way: `CheckOrderPointInput` accepts "-5" as the lead time and rewrites the text to "5". The user never learns that a figure was wrong. A negative quantity, time, cost or stock level is a typing error, not a sign to drop, so the absolute value is the wrong repair.

For the warehouse I add `v < 0` to the existing refusal condition and store `v` unchanged. That reuses each field's existing message and its field number, and it keeps the rule that `s` is assigned only after every field has read cleanly. A refused entry therefore leaves the state untouched. The alternative is to keep taking the absolute value and just warn, but it would still evaluate a figure the user did not mean. For the order point, each field gets its own message. Lead time and safety stock say "muß eine natürliche Zahl sein!". The service level says "Der Servicegrad muß eine %natürliche Zahl sein!". The check still stops at the first fault. With shortages planned, "100,01" must fall under the same "< 100 %" message as exactly 100, so that bound has to be checked as a real number.

The second problem is the sheet when `CriticalQty` is not above 0. It prints only "nicht vorhanden !!!" and leaves the user to guess which store is better. I add a `WarehouseCheaperEverywhere` sentence after it, both on the data sheet and in the `PrintList`, followed by "@". The cases need care. If one store has both lower fixed and lower variable cost, that store is cheaper everywhere. With equal unit costs, the lower fixed cost decides. With equal fixed costs, the lower unit cost wins only above 0, hence "über 0". With identical costs, both are equal at every quantity. No sheet text may then contain " 0 Stück".

Next is a crossing between 0 and 1. The "%8.0f" format prints it as 0, which reads like a missing critical quantity. Below 1 I use "%8.2f", so own 1 + x against foreign 3x shows "0,50 Stück". I also want the Gesamtkosten in the tables and the comparison to match the rounded figures shown. So I build them with `BeschShownSum` rather than the raw sum, which probably needs its header included.

Other places react to this. Form tests that typed negative figures into the three entry panels now expect the message, the panel still open, and focus on the offending field. The focus behaviour after ticking a checkbox in the optimal order form also needs a look in its tests. Existing expectations of rewritten texts such as `u[2] == "5"` or `t[3] == "-6"` go away, and those examples switch to positive inputs.

The tests should pin down several things. For each warehouse field set to "-1", I expect the exact message, `Field == field + 1`, the text still "-1", and `OwnFixedCost` still 0. In the order point fault table, each field set to "-1" must give its own message and index, and "100,01" must be refused. For each no-crossing case, `CriticalQty` must be 0, and the sentence must appear on the sheet and after "nicht vorhanden !!!" in the print list, followed by "@". The sub-piece crossing must read "0,50 Stück".